When a walk records its state after every single step, the block stepper still works out a cut point before each step. That per-step bookkeeping slows the densest, most common recording pattern. Dense recording should run faster, and every record, including repeated times, must stay exactly the same.

Today step_blocks draws the noise for each block of n steps. It then loops over cuts: it finds the next recorded time inside the block, calls steps(k, stop), and records every time equal to done + k. When every step is recorded, each step costs two comparisons, a subtraction and a cast just to find a cut that is always k + 1. I want a fast path that checks once per block whether times[next..next+n) is exactly done+1 … done+n. The cheap test on the last element rejects most blocks before the full scan. If the check passes, the path calls steps(k, k+1) and records in a tight loop. Otherwise the general loop runs from k = 0 as before.

The fast path records each time once. So a time repeated at the block's end, which the general loop used to absorb, needs its own trailing loop after both paths. For the general path that loop finds nothing new. A time equal to done, or a gap, fails the check and goes the old way. Since steps is now called per step, the callers' lambdas should be forced inline. FreeWalk's per-call store to p_ should move after step_blocks, which means an interrupted walk no longer keeps its partial position. Tests should compare records for dense times, dense times with repeats at a block boundary, sparse times, and times starting at done.